The autoplayer can follow words that name a person to meet at a place and time, but some words in the story tell the hero to stand on a particular spot on the floor. One example is "stand by the window down and right of the entry" in the science room, after which a scene plays. Today the autoplayer cannot act on such words, so it never triggers those scenes. It should go to the place when the words are due, look from the entry, click the floor where the spot shows, and walk there without interruption. It should do this once per day while the words hold, and drop the words for good once the scene has played.

Today the rules keep a list of appointments taken from the notebook's words. Each holds a place, a window of minutes, a day range and the named person. When one is due, SetOff heads for its place and KeepAppointment looks around and talks to whoever is there. Every click the rules make names one of the offered targets. A spot on the floor is not a target, so the rules have no way to express "stand here". Support has to start in the notebook entries: each needs a spot position, which is where the spot appears on screen after the entry's look is done from the entry view. The appointment then carries that same position, and its IsSpot is true when the position is nonzero.

The spot's coordinates only hold from the entry's view. So I track mFromEntry, which is true right after coming in from the place select. It goes false once a scene plays or an overlay opens, since either may move the hero or the view. I pull the due check out of DueAppointment into an IsDue member. That way a spot appointment at the current place stops counting as due while the view has moved, and waits until the hero comes in again. I prefer this to making the look undo itself or tracking the scroll, because I don't know where scenes leave the view.

StandOnSpot runs just after coming in. It does the look, then clicks the floor point, with a settle of at least kWalkFrames. The walk is budgeted by kSpotWalkFrames, which I set equal to kLongWalkFrames; a scene on the way ends it sooner. While the walk lasts, mSpotWalk records the place and the point. If OnScreenChange sees the adventure scene during that walk, the spot goes into mSpotsStood and the matching appointment is erased. NoteWords then ignores later words naming a spot in mSpotsStood, so repeated dialogue cannot bring it back. Any other screen change clears mSpotWalk, so a walk that ends without a scene counts for nothing. mStoodOnSpotIn remembers the place where we stood since coming in, so that the entry-view looks are not repeated there.

For edge cases, Reseed clears all of this state, including mSpotsStood. OnDayStart resets the per-day fields but keeps mSpotsStood, because spots that are done stay done. A spot's coordinates must lie inside the play area, away from the scroll edges, or the click would scroll the view instead. The notebook test checks the bounds 64 to 576 and 64 to 400.

The rules test should read the window words and set off for place 12 at minute 46. It should then check that the looks come out as "1113", followed by a floor click at (472, 152) with the walk settle. It should hold across several seeds, and also confirm the spot happens once a day and only from the entry's view.